In the WizardScope test for four camera failures, the branch that checks no camera's scope was written compares values through a reference that may no longer be valid. The test should compare against a stable copy of the sensor's current settings, so results are reliable.

When the dialog text does not start with "Failed to compensate", the loop compares each camera's first, last and peakseg against the earlier snapshot in before. Inside the loop it binds a const reference to sensor.settings().cameras[i]. If settings() returns the settings by value, which is probably the case, that reference points into a temporary that is destroyed at the end of the declaration. Lifetime extension does not reach through the subscript call. The EXPECT_EQ lines would then read freed storage, and the comparison could pass or fail by chance.

I take one copy of the settings into a local sim::SensorSettings named after, before the loop, and index into that. This mirrors how before is held. It also means the four cameras are checked against one consistent reading, not one read per camera. Dropping the reference binding and calling settings() for each field would also work, but it is noisier. The expectations themselves stay the same.